The benchmarks always start LmServer with no arguments, so they can only measure a server whose books are kept in SQLite. We now want the same measurements against a server keeping its books on PostgreSQL, side by side with SQLite. One obstacle is the helper that seeds expense test lines: it builds its zero-padded codes and dates with printf, which is SQLite-only, so the seed fails on PostgreSQL. The seed data must come out the same on both engines. Without that, the PostgreSQL figures cannot be produced.

Right now startSession takes no parameters and launches LmServer from the application directory with no arguments. A benchmark that needs a server backed by PostgreSQL has no way to pass the engine choice through. I am giving startSession a QStringList of server arguments and forwarding it to ServerProcess::start. In the header I default it to an empty list, so existing callers keep working unchanged, including the shared sessionWithExpenseLines path. The voucher-save bench will probably build these arguments from its books helper per engine.

The harder part is insertExpenseLines. It fills SRZCLB and FYKZ with recursive CTEs, and it uses printf('%03d', i) for the category number and printf('2008-08-%02d', …) for the date. PostgreSQL has no printf. Its format() or lpad would not run on SQLite. So I am padding portably. I concatenate '00' || i and keep the last three characters with substr from position length − 2. For the day, I compute '0' || (i % 28 + 1) once in a second CTE and keep the last two characters. Both forms use only ||, substr and length, which I expect both engines accept. The number reaches at most 20 and the day at most 28, so the padding is always long enough and never truncates a real digit. I also need to check that the integer-to-text concatenation and the recursive CTE syntax run as written on PostgreSQL, including the bare select 1 without FROM.

A test, or simply a run of the benches on both engines, should pin down that the BH codes come out as 001 through 020. The dates should run from 2008-08-01 to 2008-08-28, identical on SQLite and PostgreSQL, and the row counts should match count.